When a script object has a user-defined toString that returns something other than a string, such as a number, converting the object to text currently yields that returned value's text. The player instead falls back to the object's type name, so tracing it should print "[type Object]". Scripts whose output depends on this conversion come out wrong.

Today Interpreter::ToString calls a function-valued toString on an object. If the result is any non-object it recursively converts that result, so a toString returning 4 prints "4". Only object results fall through to "[type Object]" or "[type Function]". The rule should be narrower. A string result is used as is, and anything else, whether a number, boolean, undefined or object, leaves the type name. I keep the early return of an empty string when the call throws. I take the string's text directly instead of recursing, since recursion is only needed when a non-string might be converted.

Callers that depend on this conversion may need a look. CallFrameAction is being changed to pass an object frame through ToString before parsing it, so it inherits the new rule. A test should define one function returning a number and one returning a string. Then install each in turn as o.toString, trace o after each, and expect "[type Object]" and then "fine" under version 7.